Many of our parameterized gtest suites each carry their own copy of a small lambda that turns a case row's `name` field into the test's display name. The copies differ slightly: some wrap the name in std::string and some return it directly, with varying parameter types. The behaviour should be defined once and shared, so that every suite names its cases the same way and new suites don't re-copy it.

In the converter tests, both SimdIndependenceTest over kLayouts and IntegerRuleTest over the Encoding rows pass a generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It takes testInfo and returns std::string(testInfo.param.name). The same lambda appears in the pipewire device-name and buffer tests, the DIB, VCL, MCI, media and imaging tests. A couple of those return the const char* directly, relying on the implicit conversion to std::string. Nothing is broken, but the duplication is noise, and it is easy to drift. I'll use a shared function object, lorvix::testing::CaseName, from a common CaseName.h header. It is default-constructed at each call site and picks up any param that has a name member. This sits alongside the existing lorvix::testing helpers such as LogCapture.

In this file I include CaseName.h, add a using declaration inside the anonymous namespace, and pass CaseName{} in both instantiations. Its operator() has to be a template over the TestParamInfo parameter type, because Layout and Encoding are unrelated structs. It should return the name as std::string. Test names must stay identical, such as Bt709 and Smpte240m, so filters and CI history still match. A gtest listing of the test names before and after is the check that matters. The header also has to be reachable on every test target's include path, which I still need to confirm in the build files.